Starting Velora with files while a window is already open always replaces that window's queue. Users want to add songs from the command line, via an enqueue option, so they join the end of the running queue without interrupting the current song, as media players commonly allow.

Today main calls hand_over_to_running with only the bus and the parsed files. The running window's InstanceAdaptor::Open turns the URIs into paths, confirms with the caller's Claim, and then take calls open_queue. That always replaces the queue. There is no way to say "add", so the command line has nothing to forward. I'll read an enqueue flag in read_options, reject it with --render or --listen, and require at least one file. I'll pass it as a new bool before timeout_ms, with a false default, and send an Enqueue method next to Open rather than adding an argument to Open, so the existing D-Bus signature stays the same. Both methods share one receive path so the claim handshake isn't duplicated, and take chooses between open_queue and the window's enqueue.

In main, the only change is passing line.enqueue through. The existing test that calls hand_over_to_running positionally needs an explicit false before its timeout. Tests should check that adding keeps the current song playing and appends after it, including a folder. When nothing is loaded, the added song should play. When playback is stopped, the first added song should start. Without a running window, the files should simply open.